The pedigree passes through several separate shapes on its way to the results. There is the loaded form, a separate renumbered form that holds both permutations, and loose period and population vectors that every caller has to pass alongside. That makes the pipeline awkward to follow and easy to get out of step. I want a single pedigree value that is renumbered in place into generation order. It should keep each animal's record-order number, so the result files can still list animals, and their parents, in the order they were read.

Today `renumber` takes a `LoadedPedigree`, the generation vector, and separate `period` and `pop` vectors, and returns a `Renumbered`. That result carries its own sire, dam, period and pop, plus both `old_of_new` and `new_of_old`. The caller then holds two pedigrees side by side. The result writer reaches into a kept structure through `new_of_old` to pull F back into loading order. Period and population are not part of the pedigree at all, so every stage has to thread them by hand.

I am folding period and pop into the one `Pedigree` and making `renumber` rewrite that value in place. Sire and dam get both their positions and their values mapped into the new numbering. Period and pop only get reordered. A small helper covers both cases: it reads `old[old_of_new[w]]` and, when a `new_of_old` is supplied, maps nonzero values through it. A parent of 0 stays 0, and slot 0 stays 0 because the loop starts at 1.

I store only `old_of_new`, as the pedigree's loading-number field, and drop `new_of_old`. That direction is the one the results need: for each new number, which record it came from. The inverse is cheap to rebuild where it is needed, and the result writer will do exactly that. Keeping both on the struct would invite them to drift apart if anything edits the pedigree later.

One consequence shapes the tests. `in_new_order` indexes `old` at every old number from 1 to n. So period and pop must now be sized like sire and dam, or renumbering reads past the end. The test helper `make` currently fills only n, sire and dam. It has to zero-fill period and pop to `sire.size()`. Separately, `assign_generations` now takes screen and log together as one report argument. The test calls therefore pass `{screen, log}` instead of two sinks, and the expected screen and log text stays the same.

In the worked example, the pedigree now holds its own period and pop, set to 11 to 14 and 21 to 24. After renumbering I check that n is still 4 and that the loading numbers read {0, 2, 3, 4, 1}, the old `old_of_new`. The existing checks on sire, dam, period and pop pin down the permutation and the parent remapping. There is no `new_of_old` to compare any more, so that check goes.

The random test needs more care now that renumbering is destructive. I keep a const copy of the input and renumber a second copy. From the loading numbers I rebuild the inverse, asserting that no old number appears twice, so the stored order really is a permutation. Then, for every new number, I keep the existing check that sire and dam come before the child. I add a check that the renumbered sire equals the original sire of the loaded animal, mapped through the rebuilt inverse, or 0 when it was a founder. That catches a helper that reorders positions correctly but forgets to translate the parent values. The remaining generation tests only need their local type switched from `LoadedPedigree` to `Pedigree`.